When a time announcement from the running order is on air, the remaining-time box and the end time do not show how long the announcement has left or when it ends. The operator needs them, as for any other item, to know when the next item starts.

Today currentTimePosition fills remain_time from the music players' progress, and only while onAir. Nothing updates the box from the announcement, so during a time announcement the operator gets no count of it. The announcer already knows its length once it speaks, so I can ask it for remainingTime. I plan to hook timePlayer's positionChanged to a new showAnnouncementTime slot. That slot writes minutes and seconds through remainingTimeText and refreshes the clock-based end time with currentTimePositionClock(QTime::currentTime()).

While timeAnnouncing, currentTimePosition has to return early. Otherwise music positions arriving during the announcement would overwrite its figure and the box would flicker. The new slot also does nothing when off air or when no announcement is running. A test should play a short announcement and check two things: remain_time reads "00:01", and the end time shown is within a couple of seconds of now.